Our shared test helpers sit in a namespace called `testing` inside `corvalo`, the same name googletest uses. Inside our code, a bare `testing::` therefore means our helpers and not the framework, so writers must remember `::testing::Test` and can easily pick the wrong one. The helpers need a namespace name that cannot be confused with googletest's. Test behaviour must stay exactly the same.

Today every test file inside `namespace corvalo` refers to the helpers as `testing::IniValue`, `testing::EditorFixture`, `testing::HeldKeys`, `testing::PumpMessages` and so on. Because that nested `testing` hides googletest's global one during lookup, the fixtures have to write `::testing::Test` with the leading colons, as `LauncherMenuTest`, `FinalSaveTest` and `StartupTest` do. Anyone who leaves the colons out, or reaches for another googletest name, silently gets our namespace and a confusing compile error. The cause is only the name clash. I could keep the name and require `::` everywhere, but that leaves the trap in place. Renaming the helpers to `corvalo::test` removes the clash for good and stays short at the call sites.

The rename is purely a renaming. Every `using testing::X` declaration, the `EditorFixture` base and alias, and each inline call such as `testing::IconFileOf`, `testing::SaveShortcut`, `testing::DropSteps`, `testing::TempFolder`, `testing::Exists` and `testing::ReadBytes` moves to `test::`. The explicit `::testing::Test` bases stay as they are and remain correct. The helpers' own declarations and definitions probably open `namespace testing` too and must change with them. I still need to check that nothing else in `corvalo` already uses the name `test`. No new test is needed. The proof is that the whole suite compiles with no remaining `corvalo::testing` references and that every existing test passes unchanged.